Two error messages in the plotting tool say things that are not always true. The overflow message gives only the positive limit, although negative values of -10000 or less also overflow the print width. The "Mrd = 0" message says domplot.txt holds no points, but it can still hold an earlier run's points. Both messages should state the facts correctly so users are not misled.

ReadDomainPoints fails on a field that IsOverflowField flags, and the message says the value is "100000 or more in size". A fixed-width field also fills up with a negative value once the minus sign takes a column, so -10000 or less overflows too. The text should give both bounds, not suggest that only large positive values overflow. I keep the rest of the sentence ("cannot be drawn") and the field name as they are. I should probably check that IsOverflowField really spots the negative case, though that is outside this wording fix.

In ReadRunFolder, when a contour run shows Mrd = 0, the message claims domplot.txt "holds no points". But the program does not rewrite the file in that case, so a point file left over from an earlier run may still be there. I will say it holds an earlier run's points or none. The FailAt line and the condition stay the same. Tests that match message fragments should still pass, and it is worth checking the parts they match.